Each test run leaves a per-process "tabulon-test-<pid>" folder behind in the system temp directory, because scratch folders are created under it and never cleaned up. Over many runs these pile up. The folder should be removed when the test process exits.

Right now scratchDir builds its path inline from temp_directory_path() plus "tabulon-test-" and the pid. It clears and recreates the named subfolder but never deletes the per-process parent, so every test process leaves one folder behind. I want a single place that owns that parent and deletes it at exit. A function-local static object with a destructor does this: the path is computed once, and the destructor runs during static teardown. I call remove_all with an error_code so a failure during shutdown cannot throw out of a destructor. The fuzz harnesses have the same leak with their /tmp/tabulon-fuzz-* folders, and there std::atexit with a lambda fits their existing lambda-initialised statics.

scratchDir then takes scratchRoot() / name and otherwise behaves as before. One edge case: a process that never calls scratchDir never constructs the static, so there is nothing to remove. The destructor still runs if a test fails, as long as the process exits normally. A crash or abort skips static teardown and leaves the folder behind. A useful check is to run a test that uses scratchDir, then confirm the pid folder is gone afterwards.